The terrain header readers leave shared state that is hard to trust and hard to test. After a failed check it is unclear what the global header holds. Any caller can write to it. It keeps a raw byte copy and a header checksum in a different byte order from every other field. The field offsets exist only as comments, and it is not written down which header fields the data file must match. I want one clear, read-only view of the last header that passed a check, with every field in host order, and nothing kept from a failed check. I also want a read-only way to ask whether the last data file given to the data reader was larger than 4 GiB. Each reader's contract should be documented, and the offsets should be usable by tests that build or alter files.

Today `TerrainHeader` carries a `raw` buffer described as the bytes of "the last file checked". Its fields are "filled by the readers", and `t_header_crc` is kept as the stored big-endian value while the other fields are converted. `g_terrain_header` and `g_terrain_big_file` are both mutable externs. The wording suggests that a failed check probably leaves a partly filled header behind. Nothing stops other code from changing it, and the mixed byte order of `t_header_crc` is an easy trap. The header offsets live only in comments, so a test that builds or corrupts a file has to hard-code numbers.

I'll drop `raw` and give every field a zero default. I'll say plainly that all fields, the header checksum included, are in host order, and that the global is only updated by a successful `read_terrain_info` or `read_terrain_file_serial`. I'll expose it as `const TerrainHeader&` and not as an accessor function, because existing `g_terrain_header.field` reads keep compiling while writes stop compiling. The big-file flag becomes a `terrain_big_file()` query, so it is read-only too. Named offset constants replace the comment offsets, and the top comment now says that the header is big-endian.

Each reader gets a contract. `read_terrain_info` is for the current generation and checks the header and info section checksums. `read_terrain_data` needs a valid header that agrees with `g_terrain_header`, and it never reads the data section. The serial reader covers the earlier generation, where checksums are raw registers. Offsets 4, 8, 44 and 80 are not interpreted but must agree in both files. Any code that used `raw`, wrote the globals, or read `t_header_crc` as a big-endian value needs a look, and the reader source has to fill the fields in host order and commit them only on success.

Tests should pin down several things. A good pair is accepted and leaves the expected fields. Each of these info-file failures returns -1 and leaves `t_version` at 0: a file shorter than 256 bytes, a changed header byte, a file ending inside the info section, an info length far past the end of the file, a changed info byte, and an earlier-generation file. A change at any compared offset in the data file is rejected, while other header bytes may differ. A data file cut to just its header is still accepted.